The usb disk export's "is there enough room" rule can only be exercised today through a real file system, so the block rounding, the one spare block and the credit for deleting old program files are never checked with exact numbers. It also quietly guesses a block size when the file system reports none. I want the room rule testable on its own with plain numbers, and an unknown block size treated as "no room". I also want the tests to confirm that a refused export (too many files, or a full disk) writes nothing and reports the program folder as the path.

Right now ExportFits does everything in one pass. It calls statvfs, picks a block size (f_frsize, else f_bsize, else 512), adds the st_blocks of each old file times 512 to the free bytes, and compares that against the new files rounded up to whole blocks plus one spare block. None of that arithmetic can be reached without a disk of a particular shape. The only test of it, NoFileSystemToAskIsNoRoom, mostly shows that an unreadable folder means no room. An off-by-one in the rounding, or in the 512-byte sector credit, would go unnoticed.

I'm moving the arithmetic into a pure function, ProgramsFit. It takes free blocks, block size, freed sectors and the file sizes, and ExportFits becomes the part that gathers those from statvfs and stat. I considered keeping the fallback chain for the block size inside the new function. But a zero f_frsize means we don't actually know the geometry, and refusing is the cautious answer for an export that promises "nothing was changed". So ProgramsFit returns false when blockSize is 0, and ExportFits passes f_frsize straight through.

The test is renamed to describe the room rule, and it pins the boundaries exactly. Sizes 4096, 4097 and 1 with 4096-byte blocks need 1 + 2 + 1 blocks plus the spare, so five free blocks fit and four don't. With no free blocks, 40 freed sectors fit and 39 don't, because 40 × 512 is exactly five blocks. Four blocks plus 8 sectors also fit. This shows the two kinds of room add together and that sectors count as 512 bytes, not as blocks. A hundred-block case (99 files of 4096 plus the spare) fits at 800 sectors and fails at 799, so a large total is not rounded. A block size of 1 checks the spare block is one byte there: 7 fits, 6 doesn't. A zero block size fails even with 100 free blocks. The existing ExportFits checks on a temporary disk stay as they are below.

While I'm in this file I also want stronger checks on the refusal paths. The 257-file export should report TooManyFiles and zero written, which I compare as a single tuple so a failure shows both values. The full-disk case should report the folder path from UDiskFolderPath, zero written, and no prompt to the user. That pins down that no room is decided before anything is asked or touched.

The header has to declare ProgramsFit next to ExportFits, with the comment moved to match. The same pass adds ThreeDigits for program names, and RemoveWritten now syncs the folder of the file that failed. Those belong with this work but don't change what these tests assert.